In the helper that resolves a block device path to its UDisks2 object, the local map sent to the UDisks2 Manager's ResolveDevice call has a name that reads poorly. It should say that it holds the device we are looking for. Behaviour must stay exactly the same.

Right now udisks_object builds a QVariantMap holding one "path" entry set to the device string. It passes that map, plus an empty options map, to ResolveDevice on the systembus Manager interface. It then returns the first object path in the reply when the reply is valid and not empty. The map is named spec, which is vague next to found, the name of the reply. I want a name that says the map is the lookup criterion, so I'm renaming it to wanted.

This is a pure rename within the function. The key, the value, the argument order, the empty QVariantMap and the reply handling all stay as they are. Nothing outside the function refers to this local, so no other site needs updating. A test would only need to confirm that resolving a known device still returns the same object path as before, and that an invalid or empty reply still falls past the early return.